The calculate-command code inside the workspace reaches straight into controls that belong to the number-format settings. It selects the display-mode and angle-unit option groups by index, types into the decimal-places box, and sets the focus enum by hand. It also keeps a private carriage-return constant. Because of this, the settings unit cannot own its own controls, and every caller has to know their layout. The goal is for the command line (":auto", ":sci n", ":fix n", ":rad"/":deg"/":grad") to behave exactly as it does now, but by asking the settings and the workspace to do these things. A line should also be computable in one call from tests and the command-line tool.

Today txtUnosFormule_KeyPress compares the key code to a local kCarriageReturn of 13 and runs convertChem2Text. runCommandLine looks for "auto", "sci" or "fix" in the lowered line and calls optNumber.select(0/1/2). For "sci" and "fix" it also calls decimalsFromCommand, which parses the number after the word, clamps overflow to ±1e308 and writes the result into txtDecimala.setText. It then checks "grad" before "deg" before "rad" and calls optRadDeg.select. All of these controls are workspace members, and runCommandLine, runSolutionLine and runCalculation each end with focus = FocusTarget::txtUnosFormule.

The number-settings unit is moving into workspace/ and will own optNumber, optRadDeg, optRadiani, txtDecimala and mnuNumber itself. Once that happens, the workspace no longer has those members, so this file has to go through the settings object. I'll call numberSettings.selectDisplayMode and numberSettings.selectAngleUnit with the same indices. In decimalsFromCommand I'll use numberSettings.typeDecimals with the same userNumberText(places) string. Selecting the option still goes through the group's select, and typing still goes through setText, so the existing onClick and onChange handlers still fire. That includes the clamp to 12 places done by the decimals handler. I prefer this to keeping public references to the inner controls, because that would keep every caller tied to the settings' layout. The comment on decimalsFromCommand should then describe the decimal places rather than txtDecimala.

The focus assignment repeats in three places, and other units will need the same thing, so I'll use a single focusInput operation. The carriage-return constant moves to a shared key-codes header as keys::Enter. Other key handlers can then share it, and this file no longer keeps its own magic number.

I'm also adding calculateLine(std::string). It sets the input text and returns convertChem2Text's LineReport, so the command-line tool and tests can drive one line without faking a keypress.

Order and edge cases must not move. "grad" has to stay ahead of "deg" and "rad", because "grad" contains "rad". The "auto/sci/fix" chain is exclusive, and the angle check is independent of it. A ":sci" with a huge exponent must still reach the decimals handler as ±1e308. I should check that typeDecimals really raises txtDecimala's onChange; if it skips the handler, the clamp is lost.

Tests should pin down a few things. ":sci 4" should pick the scientific mode with 4 places. ":fix 99" should limit the places to 12. ":grad" should pick index 2, not radians. Every command should leave the input empty with focus on txtUnosFormule. calculateLine should return the same report as typing the line and pressing Enter.